The wine session test and the desktop session test both check the reading log's lines and the main window's picture in the same way, but each carries its own copy of those checks. If the log format or the window layout changes, both copies have to be edited in step, and they can drift apart. The checks should be defined once and shared by both sessions.

Today the WineSession test loops over the log's lines. For each line it checks that there is no bare line end. It checks that IsReadingReply accepts the first five characters with "#" appended. It checks that the line holds exactly two runs of three blanks, which separate the reading, the date and the time. Then, besides the reading's number, it counts kReadingBlue pixels in two rectangles: the gauge filled from its bottom, with more than 100 pixels, and the chart's line, with more than 20. The desktop session test repeats the same log checks and the same two pixel counts word for word. Keeping two copies is the whole problem. The shared header for the X-display tests, DesktopTools.h, is the natural home for them, since both tests already include it and it already holds Picture and the window helpers.

I will add two inline helpers there, ExpectLogLine and ExpectReadingsOnThePicture. They use gtest's EXPECT macros, so failures keep their messages and the test goes on running after a failure. The header then needs gtest and MeterReply.h, and the tests can drop their own MeterReply.h include. Some checks stay local to the wine test: the bare-line-end check and the reading's number region, which only that test looks at. The helpers add no new checks, so both tests should pass just as before.